When Append is given a file in a format that Assimp handles (a broken .x or .lwo file, for example) and Assimp cannot read it, the only message the user sees is "Unknown file type or not supported in this module." That message is wrong: the format is supported, and the file itself is bad. Open reports the same file with the reading library's reason, including "File data doesn't match or incompatible." Append should report it with exactly the same words as Open, and the current model should be left untouched.

Open and Append take different roads when an Assimp-read file fails. Open reports the reason the library gave. Append seems to treat an Assimp failure as "no reader took this file" and falls through to the generic unknown-type message. The reason does exist: it is kept in gReaderFailureReason, declared in LoadedModel.h, so Open probably builds its message from that. Append most likely never looks at it, or it looks at it after the reason has already been cleared or overwritten.

The fix is for Append's failure path to produce the same message Open produces, using the same reason string. I don't want to write a second, Append-specific wording. The point of this work is that both commands say the same thing, and the OBJ material-library cases in another test already expect identical words from Open and Append. Because gReaderFailureReason is global state that later messages rely on, I need to check that Append neither leaves a stale reason behind nor picks one up from an earlier Open. Append must also keep returning false and must not touch the loaded model.

The test should cover two formats: a truncated text .x file and a .lwo file that has only a FORM header. For each, it loads a cube and opens the file. Open should return 0 with exactly one message containing "File data doesn't match or incompatible." Then Append on the same file should return false, leave the model snapshot equal to the cube, and produce exactly one message whose text equals Open's. A small guard restores gReaderFailureReason when the test ends, so the test doesn't leak that state into later ones.